The start-up tests check the bottom banner only through a few fixed draws inside the whole start-up sequence. Nothing pins down how one random draw turns into a number from 1 to 6, or which of the two bottom banners that number puts on top. Nothing checks what happens at the edges of the range, with a faulty draw, or with no main window at all. The step recorder in these tests also re-implements the fake desktop call by call. I want the banner draw covered on its own, and the order checks kept without duplicating the fake.

Today the start-up test builds a `StepDesktop` that derives from both `FakeDesktop` and `QObject`. It overrides each desktop call that matters to the order: claim, seed, read, write, message, open and the random draw. Each override records the call's name and then forwards to the fake. When the name starts with a non-empty `failing` string, it throws a `runtime_error`. The `QObject` side only watches for the `Show` event of `frmMain`. Every new call the fake grows has to be overridden here again. The failure injection also lives in this one test class, where no other test can reach it.

I'd rather the fake report its own calls. So the recorder becomes a plain `QObject` that hooks the desktop's `onCall` callback. It keeps only claim, seed, read, write, open and draw. A message it still stamps with the number of visible program windows, which should be none. The show event is still caught by the same event filter. Failure injection moves onto the fake as `failOn`. I still need to check that the fake throws on the same prefix match the old `step` used. The `failingStep` rows pass names like "message" and depend on it. `refusedWhenAnotherCopyRuns`, `sequence` and `failingStep` then compare `recorder.steps` instead of `desktop.steps`, and they should behave as before.

The larger gap is `app::CoBrand_Randomize`. As I read the intent, it takes exactly one draw r and maps it to a number from 1 to 6, at one sixth of the range each. An odd number brings `lblCobrand` to the front, and an even one brings `lblFullBrand`. I'd test this with a data table against a fresh main window that has its own fake desktop. The table covers 0, the value just below 1/6, 0.25, 0.4, 0.5, 0.7 and 5/6. It also covers the value just below 1 and the largest draw a 32-bit generator can give. Each row expects its number and its front banner. I'd run each row twice, once with the co-brand raised beforehand and once with the full brand. That way the draw decides the front banner, not whatever order the widgets happened to be in.

Faulty draws need a defined result rather than an out-of-range number. A draw of exactly 1.0 must still give 6, a negative draw gives 1, and NaN gives 1. That means the function has to clamp, and it has to treat NaN explicitly, because a bare comparison with NaN falls through. Each single-draw test also asserts that `desktop.draws` ends empty, so the function consumes exactly one draw. With a null window the function must not touch any widget, but it still returns the number: 0.6 gives 4.

One more test guards against a mapping that is lopsided or never reaches one banner. It feeds 600 evenly spaced draws, i/600 for i from 0 to 599, into the same window. Every result must lie between 1 and 6, and each banner must come out on top exactly 300 times. Since 600 is a multiple of 6, the even spacing puts the same count in each sixth. Any correct mapping therefore gives an exact split, not just a rough one.

For the window side I need `findControl` from the controls helper to reach the two labels, and `<cmath>` for `nextafter` and `nan`. A short header comment states what this file covers. The layout and banner-stacking checks in the window test files are being reorganised elsewhere, and I should check they still agree with the odd and even rule pinned here.